The console fuzz target calls std::min without including the header that declares it, so it builds only when another header happens to pull that in. Its opening comment also has one line far longer than the rest. The target should build on its own includes and read cleanly, without changing what it tests.

Today probe picks a row and a column with in.pick(0, 255), reduces each modulo the screen size and adds one. It then caps the text length with std::min against the room left on the line. Nothing in the file includes <algorithm>, so that call depends on console.h, fuzz_target.h or platform.h including it indirectly. Any of those could stop doing so and break the build. I will include <algorithm> directly, at the top and set apart from the project headers. While I am here I will also reflow the header comment. One line there runs past the width of the others, and rewrapping it changes no meaning.

For the row and column, the value is reduced modulo the size anyway, so only a raw input byte is needed. in.byte() says that more directly than a range of 0 to 255. I expect it to read one byte the same way, but I still need to check that pick and byte consume input identically. Otherwise the existing corpus entries would map to different probes. The modulo keeps both values in range, so the bounds and the cap that keeps text short of the last column stay as they are. The test here is that the target compiles on its own includes and still replays its corpus as before.